Opening a document looks up every referenced name on disk folder by folder. Each lookup lists the same folders again, which makes loading slow. I want each folder listed only once while a document opens. The lookup's name should also describe what it really does: it matches names in any case, and also in code page 932 or UTF-8. Every caller, including the template and attribute readers, should use that one lookup.

Today TMoxTemplateFile::ReadAtr and ReadFile pass their path through platform::ResolvePathIgnoringCase before reading. The media player, image player, command-line handling and standard-template loading do the same. That lookup tries each path component exactly first, then in any case, and it also finds code page 932 names stored as UTF-8. So "ignoring case" undersells it. I am renaming it FindPathOnDisk everywhere, and these two readers only need the call swapped. Their behaviour should not change.

The real cost is repeated directory listings. I'll add a scoped lookup session. OpenDocument and FindLinkedPicture hold one, so that lookups made inside that scope probably reuse one listing per folder. ExpandPath folds its folder-or-map branch into MapDocumentPath with the folder passed in. ChangeFileExt moves into the shared path helpers. The existing tests switch to the new name. New tests should check that lookups inside a session find exactly the same paths as lookups outside one, including names that differ only in case or encoding.